The HTML tag enum has no entries for many standard elements, including void elements like area, embed, param, track and keygen, and definition-list, select and ruby elements. All of these fall into `other`, so code that has to treat them specially, such as void-element or implied-end-tag handling, cannot tell them apart. These names should be recognised as distinct tags.

Right now `HtmlTag` lists a fixed alphabetical set of names ending in `other`, and `kHtmlTagCount` is derived from the position of `other`. Any element not in that list, such as dd, dt, dl, option, select, colgroup, frame, embed or the ruby family, collapses to `other`. That loses information a parser probably needs: several of these are void elements and several take part in implied end tags. I am adding them in alphabetical order, keeping `other` last so `kHtmlTagCount` stays correct with no further edit.

Adding enumerators shifts the numeric value of most existing ones, so anything indexed by tag needs a look: the name-to-tag lookup table, any per-tag property arrays sized by `kHtmlTagCount`, and any switch or stored value that depends on ordinals. Those tables must gain entries in the same order, or lookups will quietly return the wrong tag. The enum stays `uint8_t`, and the count remains well under 256. A test should parse each new name and get back its own enumerator, not `other`, and should check that an older name like `wbr` still maps correctly after the renumbering.